The meeting pipeline tests read stop counts through `FakeSystemAudio` pointers after the pipeline may already have released those captures, which becomes a use-after-free once lost or late captures are freed. The tests need a stop count that stays readable after the captures are destroyed.

Right now `FakeSystemAudio::stop()` bumps its own `stopCalls` and clears `running`. The tests check that count, and sometimes call `onStopped`, through `systemCaptures`, which keeps raw pointers. The pipeline owns these captures. When it releases a lost capture, or a late capture that finishes starting after stop, those pointers dangle, and checks like `h.system().stopCalls` read freed memory. I want a counter that outlives every capture. The factory is the natural owner, so I'm adding `systemStops` to `FakeCaptureFactory`. Each new capture gets a pointer to it in `makeSystemAudio`, and `stop()` increments it when that pointer is set. A capture built directly, outside the factory, keeps a null pointer and still works.

The existing per-instance `stopCalls` stays for tests where the capture is still alive. The tests that look at late or lost captures need updating. They should assert `h.captures.systemStops` instead of `h.system().stopCalls`. They should also copy the `onStopped` callback before firing it, because that capture gets released once it is lost. The tests should pin down that exactly one stop happens across all system captures.